Today a new ERP.INI, an empty one, or one of plain ASCII is always written as UTF-8 with LF line ends, whatever Windows it runs on. On a Western system the ERP's own tools read such a file in Windows-1252 with CRLF, so an accented name like "joão" comes back garbled. New and ASCII-only files should be written the way the system writes plain text: CRLF, and the system's ANSI code page when it is Windows-1252 or UTF-8. On any other code page, only ASCII should be allowed. Text outside that should be refused, with a message that names the reason.

At present `encodingOf` gives UTF-8 whenever the content is valid UTF-8, and Windows-1252 when it is not. An empty or all-ASCII file is valid UTF-8, so it is treated as UTF-8 even though its bytes say nothing about its encoding. The same holds for a file that does not exist yet. The first accented value then goes out in UTF-8, and the ERP's tools, which read the ANSI code page, show it wrongly. The header admits only two encodings, and `encodingName` returns a fixed `const char*` for each.

I give `encodingOf` a `plain` parameter. Content of ASCII alone returns that encoding, and the default stays UTF-8 so current callers behave as before. Files with non-ASCII bytes keep the old detection. `windowsFileFormat(GetACP())` supplies the plain format: 1252 gives Windows-1252, 65001 gives UTF-8, and every other code page gives a new `TextEncoding::Ascii`, all with "\r\n". I considered writing Windows-1252 for every code page. I rejected it because on 1250 or 1251 the same bytes decode as different characters, so the system's tools would silently read something else. ASCII reads alike on every ANSI code page. `PlainFileFormat` carries the line end as well, so a file with no line ends of its own gets CRLF, while a file that already has line ends keeps them.

For the new encoding, `encodeText` and `firstCharacterNotIn` need a per-encoding byte lookup: below 0x80 for Ascii, the 1252 table otherwise. `firstCharacterNotIn` must test any non-UTF-8 encoding. Decoding ASCII can go through the Windows-1252 path unchanged. `encodingName` has to return `std::string` so the Ascii case can explain itself and name the code page, for example "ASCII (tavrel does not write this system's ANSI code page, 1250)". It leaves out the number when the code page reads as 0. The IniFile constructor probably needs to take the plain format, and the text box's `holdOnly` has to accept Ascii. Both still need checking.

Tests should pin down the code-page mapping with CRLF for 1252, 65001, 1250, 1251, 932 and 850. They should cover writing a new file and an empty file under 1252 and 65001, and show that an ASCII file keeps its LF. A refused "ã" under a non-table code page must leave the file absent or untouched and give the exact message. The text box should reject non-ASCII input under Ascii.